The code still uses old prefixed class names such as CxSkinButton, CModeScreen, CGame1Dlg, CnumiraDlg and CMainDlg. These hide what each class is. Rename them across the project to plain descriptive names, so that the run-state button, the keypad, the screens and the tests read clearly and match their roles.

Right now the run-state button helper includes "controls/CxSkinButton.h", and ApplyRunStateSkin takes a CxSkinButton&. It gets the normal, pressed and hover picture ids from RunStateSkinOf. Then it calls ApplySkin with those ids, 0, and kArtScreenButtonMask. None of that behaviour needs to change. Only the type name and the header path go from CxSkinButton to SkinButton, as part of the project-wide rename. I'll keep this file in step with its header: the forward declaration and the declaration of ApplyRunStateSkin must name the same class, or the two won't link.

I won't leave a typedef alias for the old name. That would keep the confusing name alive, and the rename is meant to be complete. Other files need the same treatment: the keypad's ButtonFactory, its button map and its connect to SkinButton::clicked, ProgressScreen's call to ModeScreen::resizeEvent, and the tests that use MainMenu, MainWindow, MissionScreen and CardGameScreen. Any stale include probably fails the build. No new test is needed. The existing menu, card-screen and mission tests should still build and pass, which shows behaviour is unchanged.